Writing object members is slower than it should be. Every named value copies its name into a side string, and the name is written and escaped only later, in several small writes, when its value arrives. The property writer streams many members per object, so this cost adds up. Member output should cost little more than the bytes it produces. Text held as UTF-16 (QString) should also be writable directly when it is plain ASCII, with no UTF-8 copy first. The output must not change: compact or indented layout, escaped names, very long names or values, and the same errors.

Today WriteName appends the name to the public FDeferredName and returns. Nothing else happens until a value is written. StartValue then sees a non-empty FDeferredName and calls WriteDeferredName. That calls BeforeName, which writes a comma or raises ECannotWriteName, breaks the line and marks the scope jscDanglingName. It then asks for room, writes the quote, the escaped name and the closing quote, commits and clears the string. The colon and the value come after that. So each member costs a string copy plus a run of separate reserve-and-commit steps. CurrentFullName also has to check FDeferredName before it falls back to the last written name.

My plan is to do the work in WriteName itself. PutName escapes the name, with its leading comma and trailing colon, straight into the writer's room after the committed text. It records FNameLength while WriteName sets FNamePending, but nothing is committed. The value's StartValue then asks for FNameLength plus its own room while keeping those first bytes, commits past them, and writes the value right after. A compact member then costs one escape and one commit. The fast path stays inline in the header, with WriteEscapedShort and a kShortRoom margin. Indented text and names written where no name may stand go to PutNameOtherwise out of line. I don't want a cheaper copy into FDeferredName, because the copy is itself part of the cost. I also don't want to commit the name early, because then a WriteName with no value after it would leave text behind.

Errors must still come when they came before. WriteName raises at once only for an empty name, a second pending name, or an empty stack. A name inside an array sets FNameInScope to false and keeps the name in FLastName, and the error is raised by RaiseNameScopeError when the value arrives. CloseItem now checks FNamePending instead of FDeferredName.

The riskiest part is that the name sits in uncommitted room. The writer must keep those bytes when it grows, so Room needs a count of bytes to keep. At and Offset must reach into that room for LastName when the name needed no escape. The stream writer probably needs these added or changed, and I still have to check how it moves its buffer. Layout can also change while a name is pending: the tests set the indent after WriteName and drop it after WriteName. So whatever sets the indent probably has to put the pending name again in the new layout, and I need to look at that path. PendingName replaces the public field. The property writer reads FDeferredName directly today, so every such use must move to PendingName(), and CurrentFullName simply calls LastName().

In the same pass I'll add WriteAsciiString for UTF-16 text. It is checked unit by unit while it is written, and when it meets a non-ASCII unit it returns false with nothing written and nothing raised. The property writer can then hand a QString over as it is held and fall back to UTF-8 only when it must. Writing nothing on failure matters, because the pending name has to survive for the fallback WriteString.

The tests should cover compact output after a previous member, indent set while a name is pending, and indent dropped while a name is pending. They should also cover an escaped non-ASCII name, which comes out as \u00E9 and so is not found in the text for LastName. Finally they need a 50000-byte name, a 100000-byte value, and both together indented, so the room grows while the name is held. Each case should also check that PendingName returns the name as given until its value is written, and empty afterwards.